The settings command cannot show or set the language that the missing-language repair puts into a page, or the document type that the missing-doctype repair writes. The only way to choose them is the desktop tool's settings sheet, or editing the stored settings by hand. Users running repairs from the command line need to see both choices and set them, for example with `language=fr` or `doctype=strict`. Bad values should be explained, and the store should stay as it was. The desktop tool should then load the same choices.

Right now the settings command lists level, file-save, the two extensions, insert-icon, icons-location and ignore-repaired, followed by the per-check table. Nothing in that output shows what MissingLanguage will put in (its Text1) or which declaration DoctypeMissing will write (its remembered number). The fix tests get around this by loading COrvaneSettings, finding MissingLanguage and setting Text1 to "en" by hand. That is exactly the step a user has no way to do.

I plan to add two names, `language` and `doctype`, to the list that `--set` accepts, and to show both after ignore-repaired. When nothing is remembered, the display should say what the repair would fall back to: "de (nothing remembered)" and "frameset (nothing remembered)". When the doctype is remembered as the page's own text, it should show "own:" followed by that text. The value should be written into the check settings the desktop sheet already reads, Text1 and RememberedNumber, rather than into a new field, so that both tools agree. I map the doctype names onto CPageDoctypeBad's kFrameset, kTransitional and kStrict. The language code is lower-cased first, so "EN" is stored as "en", and it is checked against the code list. "english" is rejected with "is no language code of the code list". "html5" is rejected with "is not one of: frameset, transitional, strict".

In the tests, the fresh-user output must include the two new lines in order. After setting fr and strict, Loaded() must give Text1 "fr" and RememberedNumber 1331, and the listing must show "language: fr\ndoctype: strict". Both bad cases must leave the store untouched, along with the good change made before them. The fix test should then set its choices through the command, and a full fix should write the transitional declaration ahead of `<html lang="en">`.